Every `length?` or `tail` of a series still pushes a full native-call frame, even in the commonest case: one operand given directly as a constant, a local or a global. These calls show up constantly in loops and series code, so the frame setup and teardown is wasted work on a hot path. I want these calls to run without a frame and give exactly the same results. Everything observable must stay as it is today: type-check errors, stack-limit errors, a rebound `length?` or `tail`, and operands that are not plain series.

Today a CallNat always goes through the general path. It checks that the site still holds its native, pushes a frame, and lets the following Const, Local or Global, plus any Check or Unset, fill the argument. Then it reaches the InvokeLength or InvokeTail. For a one-operand `length?` or `tail` on a plain series, none of that machinery does anything visible. Neither native raises or allocates, so no other code can observe the frame. The fuse pass already rewrites CallNat into PutOne for its own shape. I can add a second shape alongside it, tried after put_one, that marks the CallNat as NatArgs. It records where the Invoke* stands and, in `d`, how the operand is read and whether a Check or Unset follows. The instructions after it stay where they are, so bailing out just means running the ordinary CallNat code from the same ip.

The obvious approach is a separate NatArgs handler. I'd rather not, because in this threaded loop an extra handler can change how the compiler keeps the loop's values in registers, and that costs most steps of every code. Instead, the labels table maps NatArgs to the CallNat label through a temporary macro around the include of code_ops.def. The CallNat handler tests `ip->op == Op::NatArgs` first and otherwise jumps straight to a `call_nat` label holding the old body. A small always-inline nat_operand helper reads the operand. It returns null when the operand's own instructions would not produce it as it stands: a local or global that is not plain, a type outside the Check typeset, or an unset value when Unset follows.

The fast path needs several guards, and any failure goes to call_nat. The operand must be non-null. HOLDS(s, s.fn) must still be true, so a rebound word still gets a real call. ft + 1 and at + 1 must stay under stack::frame_limit and stack::arg_limit, so limit errors fire exactly where they do now. The type must be a plain series. Then `tail` copies the cell and sets its index to total_length. `length?` produces an integer of total minus index, clamped to 0 when the index is past the end. The result sits at `at`, which moves up by one, and execution resumes after the invoke, where the frame's end would have left it.

Tests should cover these cases. `length?` at head, mid-series and past the end should give 0 in the last case. `tail` should come back at the end with the same series. Each of the const, local and global forms needs a case. A non-series local should still get the native's normal behaviour. A failed type check should still raise the same error. Redefining `length?` should take effect. Deep recursion should hit the same limit errors as before.